JSON output from the planning core is slow in the WebAssembly build. The writer grows its text through std::string one character or piece at a time, and each of those calls costs a lot there. Writing a heavy plan's JSON should cost far less. The output must stay byte-for-byte what JSON.stringify gives, including every escape, so the native text and the page's text stay the same bytes.

Today JsonWriter keeps its text in out_ and appends to it directly. Strings are quoted through a free function, appendJsonString, which appends escaped characters into a std::string. Each push of a character or short piece is a call into std::string, and in the WebAssembly build that call dominates the cost. My plan is to keep out_ as a buffer with spare room past a used_ count. put(char) and put(string_view) then become a bounds check and a store or copy, and grow() doubles the buffer only when it runs out. Quoting becomes a private member, quoted(), that writes through put, so the free appendJsonString leaves the header; callers of it elsewhere probably need a look. I also add reserve() for callers who know the size up front.

The catch is that out_ now holds garbage past used_. text() and take() must resize to used_ first, which makes text() non-const, and take() must reset used_ to zero. Numbers move to numberTextIn writing into a stack buffer, which fits the same put path. The tests need to pin down two things. First, every escape matches JSON.stringify wherever the odd character falls, since the plain-text path may step eight bytes at a time. Second, text() followed by reserve() and then take() still gives the whole text.